The byte filter that decides which received bytes a line keeps, drops or ends with only works one byte at a time. Serial ports and files hand the reader whole spans, so it loops and calls the filter for every byte. I want the reader to pass a whole span to the filter and get back how far it got and whether a line ended there. Lines must come out exactly as they do byte by byte, for any chunk size and ring size, including full or very small rings, so that replayed captures and live input do not change.

Today `filterReceivedByte(ring, byte)` takes one byte, decides about it against the `ByteRing`, and reports `ReceivedByte::kept` or `ReceivedByte::lineEnd`. It probably also has a dropped outcome for bytes it discards. The existing tests already pin down some of its behaviour. For example, an LF arriving on a full ring still ends the line, and the ring's count stays at its capacity. Every caller that reads spans has to walk them byte by byte and check for a line end after each one. That costs time on the hot path, and each caller repeats the same loop.

I want a span entry point, `filterReceivedBytes(ring, data, length)`, that returns a `FilteredBytes` holding `consumed` and `lineEnd`. It has to stop right after an LF, so the caller can take the line and clear the ring before more bytes go in. Otherwise the next line's bytes would land on top of an unread line. The contract I want to enforce is this. `consumed` is always at least one and never more than what was offered. `lineEnd` is true exactly when the last consumed byte is 0x0A. The caller loops until the span is used up. I considered letting the function fill a vector of lines, but that would move line handling into the filter. Returning at each line end keeps the ring as the only buffer and keeps the per-byte rules in one place.

The tricky cases are the ones where the ring fills partway through a run. That includes tiny capacities of 1, 2 or 3, where there may be room for the LF but not for whatever terminator the ring adds after it, probably a NUL. A span version that bulk-copies printable runs could easily drift from the per-byte rule there. It could also drift on CR, on arbitrary high bytes, on embedded zeros, or on a span that ends exactly on an LF. The safest design is to make the per-byte function the reference and test the span function against it.

So the test is differential. `byteByByte` feeds a stream through the single-byte filter and records a `Handover`: the ring contents at each line end, then what is left at the end. `inSpans` does the same using chunks of a given size. At every call it also checks the consumed bounds and that `lineEnd` matches whether the last consumed byte is an LF. The two results must be equal, which is why `Handover` gets a defaulted `operator==`.

The streams cover NMEA-looking lines with CRLF and a trailing partial line. They also cover a 3000-byte line followed by blank lines, a short binary sample with NULs, 0x80, 0xff, a tab and CR, and 6000 bytes of seeded noise. I use `std::mt19937` with a fixed seed so failures can be reproduced. The noise mixes LF, CR, random bytes and printable characters. Capacities run from 1 to 1024. Chunk sizes are 1, 5, 256 and the whole stream. I assert that the byte-by-byte run produced at least one line, so the comparison never passes trivially on empty output. This needs `<algorithm>` for `std::min` and `<random>`.

Beyond this test, the header needs the new declaration and struct. The reader's port and file loops should switch to the span call. Those call sites still need a look, to confirm they take the line on `lineEnd` before offering the rest of the span.